The test that checks a checkable menu item's toggle state over D-Bus reads it through a single-property call, then digs through nested call arguments and variants to reach the value. This is verbose and fragile. It should read the toggle state the same way the panel does, from the fetched layout of that item, and still compare it to whether the action is checked.

Right now, after toggling an action and waiting for ItemsPropertiesUpdated, the test calls menuCall with GetProperty for the item's "toggle-state". It then pulls the result out of arguments().at(0), a QDBusVariant and the inner variant, turns it into an int, and compares that with setting.checked ? 1 : 0. That is hard to read, and it tests a narrower path than a panel really uses. A panel rebuilds its view from layout properties. The test already has fetchLayout(id), which gives the item's properties map, so I read "toggle-state" from there. That checks the value the layout carries after the in-place update.

Comparing toInt() directly to setting.checked relies on QCOMPARE taking an int and a bool together. I should make sure that compiles, or cast if it does not. A missing key would turn into 0 and quietly match an unchecked state. Asserting that the key exists first is probably worth it. The LayoutUpdated count of zero right after sync() still checks that the items are updated in place. Calling fetchLayout should not emit that signal, but that needs a check.